When a user saves a new case and the server never answers, the form reports "Ошибка при добавления записи" and remains a new case. The case may already be stored, though. If the user presses Save again, the server can end up with two identical records. After an add whose outcome is unknown, the program should check whether the case reached the server and say so, binding the form to the case if it did. If even that check fails, the next Save should warn about possible duplicates and ask before sending again.

Today SaveRecord sends AddCase or UpdateCase. On success it binds the form to the new ID. On any failure it calls ShowCaseError with the reason, reloads the list and sends the user back to the page that was showing. It treats an unanswered add the same as a refused one, so the form stays unbound (id 0) and pressing Save again adds a second copy. CaseWrite already carries an unknown flag. The organisation-row code is moving to a shared read-back helper (ReadBackAdd, ShowReadBack, AddTexts), so I can reuse that here instead of writing a case-specific lookup.

When the add fails with result.unknown, I call ReadBackAddedCase. It looks the case up with AddedCaseCondition(sent). If the case is found, I bind the form to sent.ID and report "Запись сохранена под номером %1.", and that result counts as ok. The list then reloads and the page stays where it is. If the case is missing, the form stays a new case. If the lookup itself fails, I note the add as unresolved. That state lives beside boundCaseId and is cleared in BindFormToCase, so FillFormFromRecord and PrepareNewCase should go through BindFormToCase too, which resets it. On the next add from an unresolved form, ConfirmAddAgain asks first. If the answer is not "Отправить", SaveRecord returns before anything is sent and the form stays as it is.

I considered simply refusing a second add after an unknown outcome, but the user may know better than the program, so a question fits better. Updates need none of this: sending the same update twice does no harm. Tests should cover these paths: an unknown add whose case is found binds the form and counts as ok; one whose case is missing leaves the form as a new case and not unresolved; one whose lookup fails sets the flag; with the flag set, declining sends nothing; and binding or preparing a new case clears the flag.